Today the thread count of a kriging run is a process-wide setting. Every caller has to set it before a run and put it back after: the console runner, the benchmarks and the tests. Two runs in one process cannot use different counts, and a forgotten reset leaks into later runs.

Each run should take its thread count from whoever starts it, with 0 still meaning one per core. The `--threads N` option of bk3d-run should keep working as it does now.

At present the engine keeps a global atomic, `g_threads`. `setThreadCount` sets it, `threadCount()` reads it, and `BK3D` uses it to size its scratch and its ring. The console runner calls `setThreadCount` while parsing `--threads`. The benchmarks and tests wrap their `MAIN` calls in a set and a reset to 0. The count belongs to the run, but it lives in process state. That is the cause of the fragility.

The `Host` is already handed to `MAIN`, and it already answers per-run questions like `stopRequested` and `filesInUse`. So I'll add a virtual `threads()` there that defaults to 0, and drop the global. I'll also turn `threadCount` into a pure helper next to the ring that maps a setting to a count.

In the runner, the `ConsoleHost` has to exist before the argument loop so that `--threads` can store into its `threadCount` member. The `atoi > 0` check stays, so a bad value still gives usage and exit code 4. The benchmark and test hosts each need the same member, and every set/reset pair goes away. Tests should still show that the output, log and stop counts are the same at 1 and at 8 threads.